Two things go wrong in the settings window. First, if you type a new value into a field on a tab, such as the trophy program path, then minimize the window and restore it, your typing is lost: the field reloads the old stored value. Second, pressing Enter in the editable appointment or receipt type boxes on the printers page adds what you typed as a new list item, next to the two fixed ones. Typed text should survive a minimize and restore, and Enter should keep the typed text without growing either list.

Tabs reload their values whenever EventHook::shown reports a Show event for them, and that check is just event.type() == QEvent::Show. When the minimized window is restored, Qt sends every control a spontaneous Show event. No tab has actually become visible, but each one is treated as if it had and reloads from settings, which overwrites the unsaved edit in Edit_trophy_program. I could try to detect minimize and restore at the window level and suppress the reload there. But the Show events a tab gets when it really becomes visible are the ones Qt sends itself, and those are not spontaneous, so checking !event.spontaneous() in the hook is probably enough. It also keeps the rule "reload each time a tab is shown" unchanged. I still need to check that switching tabs and opening the window send non-spontaneous Show events, so those loads keep working.

For the combo boxes, the completer is already turned off so that every keystroke is stored as it is typed. But the default insert policy turns Enter into a new item, so I will set QComboBox::NoInsert on both boxes alongside the completer change. The tests should check two things. After minimize and restore, the field keeps "/opt/trophy2" and the stored value stays "/opt/trophy/", because nothing was written. After Enter, ComboBoxApptType still has 2 items and the stored value is still "Ded".